The file list's context menu has no way to see every frame of a file's tags, and lyrics cannot be moved between the tag and a ".lrc" file from the main window. The command line can already import lyrics, but a desktop user has to leave the window to do it. The list's popup menu should offer "全部帧(&F)...", "导入歌词(&L)" and "导出歌词(&X)". These should act on the selected rows. When they change a file, the window should refresh the same way it does after a cover edit.

Right now the main window's constructor builds the cover controller with a Window struct. That struct holds two inline lambdas. One hands a TBatchController::CommandRun to batch_->runCommand. The other marks the page unmodified and rebuilds the rows while keeping the selection. The new frames and lyrics actions need exactly those two callbacks, so I lift them into local lambdas, runCommand and reread, and pass them to both controllers. Copying them a second time would let the two refresh paths drift apart. The cover controller's behaviour stays the same.

The new work goes into a TFramesController, owned as frames_, rather than growing the form. It gets the three new menu actions, the list view, the page control and the status bar panel. Its Window gets windowLinks(), a row-to-path lookup through rowPath, the command runner, and reread. It also gets a callback that updates the edit menu and flushes the journal soon, because frame edits should be undoable the way other edits are. The layout needs the three actions added to the list popup after a separator. The header needs the include and the member. frameOf becomes public so the frames dialog can build a frame from a FrameSet. TagRow gains an ID3v2 frame index so edits can address the right frame.

Enabling is the edge case. PopupMenuListPopup already enables or disables actions based on whether rows are selected. I call frames_->updateMenu with the row count and leave the choice to the controller. The frames view is probably meant for a single file, while the lyrics actions work for any non-empty selection. A test should check that with zero rows all three are disabled. It should also check that a lyrics import on a file with a ".lrc" beside it writes USLT and causes a reread.